kvtconsole runs a kvtstation station but keeps its own copy of the station's options, so the two programs' --help texts already disagree. The console's --seconds and --seed help leave out the allowed ranges, and --serial and --mqtt only say "as kvtstation does". The console also has to pass its own defaults (its output folder, its run length) through by hand. Both programs should offer the same station options with the same help, each with its own defaults. The --lang help should also say that it covers the summary and the report, not only the library's messages.

Right now the StationCommandLine constructor builds its whole option list inline: --config-dir, --output-dir, --seconds, --seed, --realtime, --json, --plot, --serial, --mqtt, --scenario, --station, --report and --lang. The help texts are worded there, and the defaults come from the file's DEFAULT_OUTPUT_DIR and DEFAULT_SECONDS. ConsoleCommandLine declares its own OPT_ constants for the same names and writes its own help texts. When it parses, it builds a second argument list for the station's command line and puts --seconds in it, falling back to its own DEFAULT_SECONDS. ParseOutputDir in the station falls back to the fixed DEFAULT_OUTPUT_DIR, and m_nSeconds starts at DEFAULT_SECONDS.

The duplication is the cause of the drift. Every wording fix on one side has to be repeated on the other, and that has not happened: the console's seconds help has no "1 to MAX_SECONDS". The station can't accept a different default either, so the console has to spell its defaults out as arguments. That works for --seconds, but --output-dir would otherwise fall back to the station's folder and not kvtconsole-output.

I'll give StationCommandLine a second constructor that takes the default output directory and the default seconds. The plain constructor delegates to it with the usual constants. A static SharedOptions builds the shared QCommandLineOption list from those same two values, so the defaults printed in the help are the ones actually applied. SharedOptions covers all the station options except --report, since that one only makes sense for kvtstation. --realtime, --json and --plot stay station-only too. The station's constructor then adds SharedOptions plus its own extras. The SetName calls for Seconds, Seed and plot stay where they are, because they concern this reader. The console adds the same SharedOptions with its own defaults and builds its station member from the same pair, so the station checks the forwarded options and fills in the right defaults. The alternative would be to keep the console's list and copy the texts across once, but it would drift again. A public list of option constants would still leave the help texts twice.

Some details need care. m_nSeconds loses its in-class initialiser and is set from the constructor argument. A new m_strDefaultOutputDir replaces the constant in ParseOutputDir, so the empty-or-not-a-directory check now applies to whichever default was given. The --seconds text becomes "Run the station for <n> seconds of station time, 1 to %1 (default: %2)", which reads correctly for both programs. --lang is reworded to name the summary, the capability report and the library's messages. GetLocale's comment and the report tool's --lang text change to match, since those texts follow the locale as well.

On the console side, the duplicate OPT_ constants go away, and the forwarding in Parse can probably drop its manual default for --seconds. I still need to check what else that forwarding passes. The console's header comment should say that every option except --screenshot and --tab comes from kvtstation's shared list.

Tests should pin down a few things. The console's --help and kvtstation's --help should show the same text for each shared option, apart from the defaults. A console run without --output-dir should write into kvtconsole-output. An out-of-range --seconds given to the console should get the station's error message. For --lang, and for LANG with nothing overriding it, the summary and report should come out in that language. A test helper that sets a child's LANG and clears LC_ALL, LC_MESSAGES and LANGUAGE makes that last check reliable.